The command-line tool does not treat the store the way the window does. It judges account names by its own rule, not the one the account dialog applies. It reads the mailbox path straight from the ini file and never creates the mailbox. Commands that change the store can also run while the window, or another such command, is working on the same data. I want the commands to accept exactly the account names the dialog accepts. They should take the mailbox from the normal settings, creating it with its first account if it is missing. Any command that changes the store or the work directory should refuse, changing nothing, while Quillmere is already running.

The support code for the commands keeps its own account rule in `valid_account_name`. A name passes if it is not empty, does not start with a dot, has no control byte, DEL or '/', and has no backslash once CP932 lead bytes are taken into account. `take_account` takes that rule as a function pointer. `mailbox_root` reads the "mailbox" key of the "string" section of quillmere.ini, 255 bytes at most, and falls back to the program directory's "mailbox/". It turns backslashes into slashes, adds a trailing slash and creates nothing. That is a second copy of the account-title check and a second reader of the mailbox setting, and both can drift from what the window does. Nothing stops a command from filing mail while the window holds the same store.

I'll make `take_account` call `is_valid_account_title` from the store's account code, so the command line and the dialog share one rule. The pointer parameter has to go, and so does the "new" command's own two-step check using `take_text` and `valid_account_name`. I considered keeping a pluggable validator, but every caller wants the dialog's rule, so the indirection only invites a mismatch. For the mailbox, `open_mailbox` loads the function settings and uses `settings().mailbox`. It calls `ensure_mailbox` with the reporter and returns an empty string after the reporter has said why it failed. Callers must treat an empty string as failure. Any other user of `mailbox_root` still needs a look.

For exclusion I'll add a `store_session` that holds an `instance_lock` taken in the temporary directory. Its `begin` reports three outcomes. If Quillmere is already running, it says so and that nothing was changed. If the lock cannot be taken, it points at XDG_RUNTIME_DIR. It also makes the work directory and fails if that cannot be done. The destructor removes the work directory only when `begin` succeeded, and only through `remove_work_directory_if_done`, so downloads that could not be filed stay for the next run. Copying is deleted because the lock must not be shared. `prepare_context` moves here as well. It maps each `init_context` result to its own message about QUILLMERE_HOME or TMPDIR, and returns false after the switch as a guard.

In the "new" command, the session begins right after the context is prepared and before any settings are read. The mailbox then comes from `open_mailbox`, and an empty result ends the command with status 1. The local `message_number_of`, which parsed a "/.12/" path, gives way to the shared one. That one takes only the last name and returns an optional, so the slash is trimmed first and -1 stays the fallback.

Tests should pin down a few things. An account argument the dialog would reject fails with the "is not a valid account name" text. A second command fails to begin while the lock is held, and the store is left untouched. A missing mailbox is created with its first account. A work directory that still holds downloads survives the end of the session.